Today the console calls the fiscal printer DLL at start-up and when the operator executes a command, but once a call is done nothing keeps it. The version query and the extended-return setting made when the main window opens leave no trace beyond a status-bar label. An operator who wants to see what was sent, what came back and in what order has nothing to look at. I want every call of the run, start-up calls included, kept in order and shown in its own window. That window opens from a new "Ver" menu with Ctrl+H.

Right now `FormCreate` makes two DLL calls straight through `api_`. It queries `VersionDll` into a buffer of nine blanks, built as `std::string(9, ' ')`, while a `LlamadaEnCurso` guard marks the console busy. Later it calls `HabilitaInhabilitaRetornoExtendidoMFD("1")` under another guard. Both store their code in `valores.iRetorno` and nothing else. The version string is shown in the status bar and then lost. The main window has no record of calls and no way to show one. The `Consola` it passes to the execution code carries the API, the values and the widgets, but nothing that could collect calls.

The execution code that runs catalogue rows is being reworked to record each call into a shared history. That history is a model that takes records with `agregar`, spools older ones out with a bounded amount held in memory, saves a session, and can be cleared. So the main window has to own one `Historial` for the whole run and put its address into `c.historial`. That way the calls the execution code makes land in the same place as the start-up calls. I make it a plain member next to `valores` so it lives as long as the window does.

For the start-up calls I do not want to keep hand-rolling a busy guard plus a raw call. A helper already exists for a one-off recorded call, `llamadaSuelta`. I use it with `OrigenLlamada::Inicio`, the DLL function name, a description of each argument, and an `InterlocutorVentana` on this window. It returns a `RegistroLlamada` that I append to the history. For the version, the argument is a buffer of capacity 8. The buffer itself becomes `Espacios(8)`, which gives nine blanks, the same size as before. The lambda fills `registro.respuestas` with the returned text so the history shows what the DLL wrote. For the extended-return switch, the argument is the text "1". Calling these through the helper keeps the start-up calls recorded the same way as every other call. Writing a second, start-up-only logging path would drift apart from that.

One edge case is that a record may carry no return code at all. `retorno` is optional, probably empty when the call did not happen or did not complete. I only overwrite `valores.iRetorno` when it holds a value, so an earlier code is not replaced with garbage. The status-bar text still comes from `version`, which is unchanged when the DLL never wrote to it. In that case it shows blanks, as it did before when the call returned an error.

For the window, I add a "&Ver" menu with a "&Historial de llamadas" action on Ctrl+H. Its trigger goes through `ejecutarManejador`, like `Configuracinini1` does, so any exception is reported the same way. `abrirHistorial` builds the `VentanaHistorial` lazily the first time and hands it the history. It then shows, raises and activates it, so a second Ctrl+H brings back the window that is already open instead of making another. The header needs the new members, the forward declaration, and the include of the call-history header. Qt object names are set on the menu and action so UI tests can find them.

Tests should pin several things. After construction, the history holds exactly two `Inicio` records: the version call, whose response is the buffer text, and the extended-return call with argument "1". The executed commands should append after those. The menu action should exist under its object name with Ctrl+H. Opening it twice should yield the same window. The history tests for spool bounds and saving carry the rest.